The CI-singles excited-state polarizability has wrong off-diagonal elements whenever symmetry does not force them to zero. For HOF's first singlet, a molecule whose plane holds x and y, the printed and stored tensor gives a yx that does not match second differences of Psi4 CI-singles energies in a uniform field. The same error probably affects UHF cases such as the HCO radical and the polarizability that a Freq job reports. The tensor should be symmetric and agree with finite-field references.

In ph14pol the polarizability is built from traces of the relaxed density's derivatives with the dipole operators. Before printing it, the code compares pol[i+3j] with pol[j+3i] and prints the largest difference as the FXYZ DiffMx line. Then it packs the full 3×3 array into lower-triangle form with linear and stores it. Those traces give d mu_k/dF_l at a fixed Z vector, and that quantity is not symmetric in k and l. The interchange term that would complete it gets symmetrised as it is added. So the lower triangle of the raw traces is simply off: for HOF it gives yx = 4.89163, while the finite-field reference gives 4.524366.

The fix is to take the symmetric part of pol, using fcsym(3, pol), after the asymmetry diagnostic and before linear. The DiffMx report then still measures the raw asymmetry, and the printed and stored tensor is correct. I could instead repair the derivative term itself, but symmetrising matches what the interchange term already does and is the physically right quantity. Planar or higher-symmetry molecules with zero off-diagonals should come out unchanged, apart from any asymmetry in the diagonal-free parts.

The test needs a molecule with no symmetry-zero off-diagonal. I'm using HOF (RHF) and HCO (UHF) in 6-31G* and checking all six lower-triangle elements to 1e-5 against Psi4 1.3.2 finite-field CIS second differences, with F = 1e-3 and 2e-3 au combined. I'm also running HOF's Freq job so the tensor it prints and stores is pinned too, and checking for a single Normal termination.